Note key combo boxes are driven by raw item IDs that have the MIDI note plus 13 baked in. The editor, the fill code and the tests each repeat that offset and its clamping. Callers should be able to set and read a note directly, so that the mapping lives in one place and cannot drift.

Right now fillNoteBox adds each note from minNote to maxNote with ID note + 13. syncSetToKeyBox and syncSystemKeyControls clamp the model value with clampNote and then add 13. The onChange handlers subtract 13 back, treat an ID below 1 as "nothing selected", and the set-to-key handler also caps the result with std::min against maxNote. The test helper noteOf does the same subtraction, and the test selects a key with 57 + 13. The magic 13 is scattered everywhere, so one mismatch would silently select the wrong key.

I'm moving the mapping into NoteKeyComboBox. addNotes fills the items, setSelectedNote takes a MIDI note, and getSelectedNote returns an optional that is empty when nothing is selected. Callers then stop clamping and offsetting. Clamping and range limits now have to live inside setSelectedNote and getSelectedNote, and I still need to check that they do. The test's noteOf maps an empty result to -1000 so a missing selection can't pass for a real note. The existing test should still show that picking note 57 by hand stores 57 in detectedMidi and hides the confidence strip.